Pictures from a parallel pass run can only be written from packed pixels, so a float EXR output (asked for with -exr-float) cannot get the true linear colours. Also, when standard output is not a terminal, the carriage-return progress bar makes logs unreadable.

Right now `ParallelRun` carries `pixel_colour` and `pack_color` but no setting for keeping colours. The pass render keeps the packed picture, plus a state sum when it is not in direct mode. Direct mode covers a single pass with no state file, and it keeps no colours at all. To write linear colours I need a `keep_colours` setting on `ParallelRun`. It should pass through to the plan's `keep_colours`, which turns direct mode off so the colours survive. Then `shown_colours` can hand the writer a row-at-a-time `LinearColours`. It takes the mean of the passes held, or the first pass's colours while that pass is still running, and black where nothing has come yet. This reads the same data the packed picture came from, which is better than unpacking the 8-bit pixels afterwards, since that would lose range.

For progress I keep `print_pass_progress` for terminals. I add `print_pass_line`, which prints one full line per pass, or per tenth when there is only one pass. A counter tracks what it last reported, so nothing repeats. I will probably reuse the pass-number and minutes formatting in both functions. Tests should check that an EXR from a one-pass run holds linear values rather than packed ones, that rows not yet rendered come out black, and how many lines a non-terminal run prints.